The raster shading test checks that colour and depth follow an interpolated plane only for a single quad drawn into fresh buffers. It never checks that a second quad is depth-tested pixel by pixel against those exact values. That per-pixel depth comparison should be covered, because a rounding slip there would go unnoticed.

ColourAndDepthFollowThePlaneExactly draws one quad whose depth rises from 0 to 1 across the target. It then checks that the colour gradient matches blendedPixel and that depth is exactly 1285 * x. Nothing draws over that result, so the depth test itself is never exercised against interpolated values. A skewed interpolation or an off-by-one in the comparison would still pass.

I will draw a second, white quad over the same surface and depth buffer, with the same state, and with depth falling from 1 at the left to 0 at column 51. Its stored depth is 1285 * (51 - x), so the expected buffer is the smaller of the two, and the quad shows from column 26 on. Because 51 is odd, the two planes never tie on an integer column. That keeps the boundary free of depth-tie ambiguity, so the expectation needs no comparison-specific tie rule.

The test should pin down both sides of the crossing. For colour, columns below 26 keep the first gradient and the rest are white, with dithering still applied. For depth, the buffer holds exactly 1285 * min(x, 51 - x).